The main window class still carries the names of the form it was modelled on: frmMain, Frame1, TextBox1, cmdConvert, Frame2, TextBox2, plus handlers such as Form_Load, cmdConvert_Click, Form_KeyDown and Form_KeyPress. The key handling also turns Qt keys into Windows key codes and character codes only to compare them again. This makes the window hard to read and to test, and its controls are public fields. Give the class and its parts names that say what they do, and keep key handling direct. The object names that UI automation relies on must not change, and behaviour must stay the same.

Right now the window class is frmMain. It exposes five public raw pointers, Frame1, TextBox1, cmdConvert, Frame2 and TextBox2, and its public handlers are Form_Load, cmdConvert_Click, Form_KeyDown(int, modifiers) and Form_KeyPress(int). A key reaches HandleKey through the event filter on each control, or through keyPressEvent when no control has the focus. HandleKey maps the Qt key to a Windows key code with the KeyCode helper, where F1 through F24 become 112 and up, and passes that to Form_KeyDown, which converts when the code is 116. On Escape it also calls Form_KeyPress with 27, which returns unless the character is 27 and then opens the quit dialog. Those two constants and the mapping are only there to mimic another event model. Each key gets translated and then checked against the very value the translation gives back.

The cause is that the class copied its naming and handler structure from an older form layout, and nothing in the Qt code needs that. My plan is to rename the class to MainWindow and move the controls into private members, input_frame_, input_box_, convert_button_, output_frame_ and output_box_, each initialised to nullptr. Read access goes through const accessors: InputFrame, InputBox, ConvertButton, OutputFrame and OutputBox. The handlers get names that match what they do. FocusInput puts the focus in the input box, Convert runs a pass, and AskToQuit shows the dialog. HandleKey then checks Qt::Key_F5 and Qt::Key_Escape directly. That lets kKeyCodeF5, kCharacterEscape, KeyCode, Form_KeyDown and Form_KeyPress all go away. The unused modifiers parameter goes too, since F5 converts with any modifier held, and a comment can record that.

I could keep public fields and only rename them, which would mean smaller edits in the test and the benchmark. But the window writes those pointers in its constructor and nothing outside should reassign them, so accessors are the right shape. I also considered keeping KeyDown/KeyPress-style entry points for tests. Tests can send real key events through QTest instead, so there is no reason to keep a code-number interface.

The object names have to stay as they are. setObjectName("frmMain") and the Place calls with "Frame1", "TextBox1", "cmdConvert", "Frame2" and "TextBox2" stay unchanged, because UI automation finds the controls by those strings. The header comment should say so, so that nobody tidies them up later. The clicked connection can point straight at &MainWindow::Convert now that Convert takes no arguments. I also noticed the constructor installs the event filter on TextBox1 once on its own and again in the loop over all three controls. I'll drop the separate call, since installing the filter twice is redundant at best. The loop is enough, and the Enter-moves-focus check in eventFilter still identifies the input box by comparing watched with input_box_.

Edge cases stay as they are. Convert while a pass is running still only sets convert_again_. Escape during a pass still opens the dialog, and EndProgram still defers end_program_ while converting_ is set. The nested Progress class becomes MainWindow::Progress and reaches output_box_ through its friend-like nested access. Outside this file, the header, the window test and the benchmark all have to follow the rename and use the accessors, and whatever constructs the window in the application, probably the startup code, still needs a look.

The test should pin down that every control keeps its object name and geometry while being reached through the new accessors. It should check that FocusInput leaves the focus in the input box and that the Tab order runs input, button, output. It should also check, with real key events sent to each control, that F5 converts and Escape asks to quit.